The main form's tests cannot keep up with how saving now works. A save may stop to ask for format options such as quality or a background colour, and the writing happens off the main thread. Tests need to answer or cancel that options question and see what was offered. They need to wait for a save to finish, or start one and act while it runs. They need to use keyboard shortcuts as a user would, and to have a large, partly transparent picture to save.

Today the test fixture's scripted interaction answers file names, fonts and colours, and `SaveAs` just types a name and clicks Button1, assuming the file exists once the click returns. The form now probably hands the writing to a background save and exposes `WaitForSave`. It also asks the interaction for save choices, which the desktop side shows as a dialog with quality and background rows. With that, a test checking the file right after `SaveAs` would race the save thread. An unanswered options question would also stall or fall back to desktop behaviour.

So the scripted interaction gets its own `ChooseSaveOptions`. It records the `TSaveChoices` it was offered, so a test can check whether quality or background was asked for a given format. By default it accepts what was offered, so existing tests keep working without new script lines. A set answer replaces the offered choices, and a cancel flag returns nothing. `SaveAs` keeps its name but now waits for the save to end, which keeps current callers correct. I split out `StartSaveAs` for tests that must act during a save, such as pressing the cancel shortcut. That split beats a wait flag because each call then reads plainly.

Shortcuts only reach an active window, so `PressKey` activates the window, waits for it to become active, sends the key and processes events. `WriteLargePng` writes a photo-sized image with the program's own encoder, so a save lasts long enough to cancel. Its first rows are half transparent, so JPEG-style flattening onto the background is visible. Tests should pin down that cancelling the options leaves no file, that the chosen background and quality are honoured, and that cancelling mid-save works.